Today the CLI alone knows how to take one item out of a loaded .syx file. It uses the first dump that names a known location, and if there is none it falls back to the file's bulk data. It also has its own, empty, "file kinds by extension" section. Other parts of the program need the same behaviour. They also need to tell bank files from item files, and to know which banks a .s2a, .s2v or .s2e file actually carries. That logic should live next to the existing extension-based loaders, so all callers agree.

The CLI's LoadSingleItem currently runs FindItemDumps over the loaded dump's bytes and picks the first FoundItemDump with a non-null item. If there is no such dump, it checks for a held item and calls ImportItemFile with the path, which reloads the file from disk. Otherwise it warns when more than one dump was found and calls SetItem. I want this moved into the extension module as ImportFirstItemDump. It takes the SYX_File the caller already loaded, so the fallback works on that file instead of reading the path again. To share code with ImportItemFile, I will pull the bulk-data branch into a helper. The helper returns -1 when no item is held or the memory holds no data for the item's blocks, so a failure leaves the item untouched. The count is reported through an out parameter. It is set to zero on entry and to the full dump list size only when an item dump was used, so the CLI keeps its "first is used" message.

Alongside that, the header gains IsBankFile, IsItemFile and BankFileHolds. They are built on HasExtension, so any letter case matches and "x.s2a.bak" or a bare "s2a" do not count. BankFileHolds reads the inVoiceFile and inExternalFile flags of the BankLayout for .s2v and .s2e files, and answers true for anything else. The tests should check the extension table. They should check that BankFileHolds agrees with which banks actually come from the file when each kind of file is opened. And they should cover the three outcomes of ImportFirstItemDump: a known dump, bulk data only, and neither, where the item stays unchanged.